When the simulator streams long output to a program over the pty link, such as an unload stream, the bytes waiting for the terminal pile up in memory without limit. The stage should hold back while the pty cannot keep up and resume once it drains, so memory stays flat.

Today PtyTransport::writePending writes what it can of pending_ and re-arms the write notifier while anything is left. Nothing tells the stage to slow down. So a fast producer keeps emitting output, and send keeps appending to pending_ with no bound whenever the program on the other side reads slowly or stops reading. The stage is gaining a per-transport backlog set through setBacklog, and the TCP transport reports its socket's bytesToWrite against a high and a low mark. I'll do the same here against pending_.size(). The thresholds are the same 256 KiB and 64 KiB. Using two marks gives hysteresis, so the backlog state doesn't flap on every partial write.

I check both marks after each writePending pass. Between the marks, the state is left as it is. The destructor has to clear this transport's entry. Otherwise a dying transport leaves the stage backed up forever, because it keys on the transport pointer. Tests should check that the stage reports backedUp once pending_ exceeds the high mark, stays backed up between the marks, clears at or below the low mark, and clears when the transport is destroyed.